When the English switch is on, the main window is first built with Japanese captions and only partly turned to English later, during loading. Until then, or if loading never runs, the window shows Japanese. The English pass also misses some captions, such as Label7 and the hidden Cmd_Sousa button. It also blanks every button tooltip instead of showing it in English. I want the main window to come up in its chosen language from the moment it is built, with every caption, accessible name, menu entry and tooltip in that language. A second hand-kept list of English captions will keep drifting from the first.

Today Frm_Main builds every widget with the Japanese side of its BiText. The helpers makeButton and makeLabel take BiText and call ja_() themselves, and the group boxes, radio buttons, sort heading buttons, Txt_Yomi and the menu call ja_() inline. Later, Form_Load checks ctx_.sw.english() and calls Set_English. That function walks a second, hand-kept list of widgets and overwrites their text with en_(). It then clears the tooltips of nine buttons to an empty string.

That design causes the problems. Between construction and Form_Load the window is Japanese regardless of the switch. The English list has already drifted from the construction list. Label7 is never set. Cmd_Sousa is never set. Cmb_Sort[2] is skipped on purpose with a comment. English users also lose tooltips altogether rather than getting them in English.

The fix is to choose the language once, at the point each text is created. I'll add a private const member textOf(const BiText&) that returns text.in(ctx_.sw), and use it everywhere ja_() is called today. I considered leaving makeButton and makeLabel taking BiText and resolving inside them. But they are free functions with no access to the context, and passing the switch into each one spreads the language choice around. Having them take plain QString keeps them simple and keeps the choice in one member. The menu lambda can keep taking a BiText and resolve it through textOf, since it captures this. With every caption going through one path, Set_English has nothing left to do, so it goes, along with its call in Form_Load. The header comment on Form_Load should stop mentioning English captions. The declaration of textOf needs BiText visible in the header, so I'll include base/texts.h there. I still need to confirm that BiText offers in() taking the switch type and that it picks English exactly when english() would say so.

There are a few edge cases to check. ctx_ is set in the constructor's initializer list, and the constructor calls buildControls, buildLayout and buildMenu in its body, so ctx_ is already bound when textOf runs, including for setWindowTitle. Cmb_Sort[2] will now take whatever t::Cmb_Sort2 resolves to. If its English side is meant to read "No", it probably already does, but I want to look at the text table. Label7 and Cmd_Sousa will switch languages for the first time, so their English texts should exist and be sensible. Tooltips will now appear in English mode. That assumes the Tip_ texts carry English sides, which I should verify rather than assume.

Elsewhere, no other code should call Set_English. I'll search the project for it and for any test that depended on tooltips being empty in English. Some lines will outgrow the formatter's width, so a few calls wrap.

A test should build Frm_Main with the English switch on and without calling Form_Load. It should then check that the window title, a label, a group box title, a menu title and a button tooltip each equal the English side of their BiText. It should check Label7, Cmb_Sort[2] and Cmd_Sousa specifically, since those were previously missed. The same checks with the switch off should return the Japanese sides. The accessible names of Cmb_User and Cmb_Naiyou should follow the language too.